The vehicles panel exposes its internals as public members: the grid, the count and status labels, the two refresh flags, the drag source, and the column indexes held as mutable ints. Any caller can overwrite a column index or reach into the widgets and bypass the panel's own accessors. Make the column indexes fixed, compile-time values that callers reference through the panel type. Keep the widgets and state private, with read-only access to the drag source. Tests and the benchmark must still be able to reach the grid.

Today TCarsPanel declares cxCarsView, lbCarCount, lbRefreshStatus, VehicleStatusRefresh, VehicleQueueRefresh, DragCarID and DragCarName in its public section. The column indexes are plain int members that buildColumns fills from the return value of addColumn or the local add helper. That means they only mean something after construction, and any code holding the panel can reassign them. The tests and the benchmark reach straight through m_panel->cxCarsView and m_panel->colCarName. I want these members moved into the private section. Accessors like focusedCarID, shownCarCount and refreshStatusText already cover most read needs. For the drag source I'll add inline read-only getters, dragCarID and dragCarName.

The columns become an enum Column listed in the same order buildColumns adds them. Callers can then write TCarsPanel::colCarName with no instance, and nothing can mutate the values. The risk is that the enum and the real insertion order drift apart. Rather than keep storing the returned index, I'll pass each addColumn result through a small helper, placed, that Q_ASSERTs the returned position equals the enum value. Debug builds then catch a reorder immediately. In release builds the helper's parameters are marked [[maybe_unused]] so nothing is warned about. Every column in buildColumns, including the hidden ID columns at the end, needs this treatment, or the assertion coverage has gaps.

External code can no longer name cxCarsView directly. The tests and the benchmark can find the grid with findChild by its object name "cxCarsView", the way UI automation would. That assumes the grid's objectName is set to that string, which I still need to confirm in the constructor. The existing showsEveryVehicle checks, switched over to the enum constants, should pass unchanged and pin down that each constant addresses the right data.